Importing or appending a semicolon- or tab-separated text file from the command line always reads its bytes as they stand. A UTF-8 file therefore silently turns each non-ASCII character into two or three wrong ones, and --encoding is refused for these types. Let import and append of the other text types accept --encoding and read the file in it. When it is not given, keep today's reading, so scripts are not broken, but say on standard error when the file looks like UTF-8.

Today takeOptions rejects --encoding for any format that does not ask for an encoding, with the message "--encoding is for --type csv only.". The other separated types are therefore always read byte by byte, and encodingJson reports them as CodePage. A UTF-8 "Jürgen" in a semicolon file comes in as "JÃ¼rgen" and nothing says so. That is the bug.

I won't change the default reading, because scripts depend on it. Instead I'll let takeOptions accept --encoding when the format is a text type and the command is import or append. Export of these types still writes code-page bytes, so the refusal message becomes "--encoding is for --type csv, and for import and append of text." The tests in the sqlite, files and workbook suites that match the old text need updating.

The request needs an encodingGiven flag, because the encoding defaults to Utf8 and that default can't be told apart from an explicit choice. In sourceOf, a given encoding goes to the source. Otherwise, unless only a plan is wanted (a plan reports it among its findings), I run the encoding detector over the file. If the detector says Utf8, I write a warning naming the file and the --type. A file that fails to open is left for the import to report, but a read failure stops with an error. encodingJson must reflect the given encoding too.

The tests should cover these cases. A UTF-8 semicolon file with no flag reads byte by byte and produces the warning. The same file with --encoding utf-8 reads cleanly with nothing on standard error. A tab file with a byte order mark reads correctly in utf-8. A code-page semicolon file reads as before and produces no message.